The bit-field accessors on Extended (negative, exponent_field, significand) use lower-case names, while the rest of the class uses capitalized names like IsZero, IsInfinity, IsNaN, FromFields and SameBits. Callers mix both styles. The class should present one consistent naming style for its queries. Behaviour, constexpr-ness and the encoding must stay exactly as they are.

Today Extended exposes its sign bit, 15-bit exponent field and 64-bit significand through negative(), exponent_field() and significand(). These read sign_exponent_ and significand_ directly. IsZero, IsInfinity and IsNaN are built on exponent_field(). Those predicates are already capitalized, so the accessors are the odd ones out. I rename them to IsNegative, ExponentField and Significand. IsNegative reads as a predicate beside IsZero. I keep the bodies, masks and constexpr untouched, and point the three predicates at ExponentField. Keeping old names as aliases would only prolong the mismatch, so this is a clean rename.

Every caller has to move with it: Unpack, IsNormal, Exponent, PropagateNaN, Multiply, Divide, Negate, Abs and ToInt64Exact in the float unit, plus the test helpers. The differential test's OperandSource has a member Significand() of its own. Calls written as a.Significand() still resolve to Extended's accessor, but that is worth a look. There is no new behaviour to test. The existing suites must build and pass unchanged, and the field dumps must print the same text.